The library window's method for rescanning games' saves shares the name findSaves with the free function in the saves code that does the scanning, and the restore action's method name differs from the "put back" wording the window shows. Reading the code, it is easy to confuse the two. Give the window's methods names of their own that match what they do and what users see.

Today LibraryWindow::findSaves starts a save search off the window's thread. If one is already running, it sets savesAgain_ and reruns when the search ends. The saves code also has a free function findSaves(romPaths, folders), which does the actual scan, so the same name covers both the window's trigger and the search itself. restoreSave is the handler for the restore menu entries, but the status line says "The save is put back". I'll rename the window methods to lookForSaves, isLookingForSaves and putBackSave, and leave the free findSaves alone. I'll also rename the helper FolderNames/listFolder to SaveNames/listSaveNames, since it mostly lists save names.

In this file that means the callers after a backup, after a rescan of waiting places (only when games were added or removed), and after a whole pass. The recursive call inside lookForSaves and the menu lambda change as well. The header declaration changes too. The isLookingForSaves accessor still reads findingSaves_. Behaviour stays the same, so the test only needs to call putBackSave and still check that the save comes back and that two backups remain.